The name check that runs when an investigation's task scripts are read reports too much. Any key given with nothing after the "=" (MustPickItems, UseTo, CursorBigItem, About, ClickUse, MustClickItems, and in the events file Location and AfterEvents) is logged as naming nothing. The game reads such a key as "use the default", so these lines are noise that buries real faults. Flags reject values such as 2, although any nonzero number should mean on. The I-spy count and level reject values above their maximum instead of treating them as the maximum. Only values that truly cannot be taken should be reported.

Today the script reader reports a key that is present but empty. For list keys this happens in noteLines, which calls noteIfEmpty, and that notes the key whenever countEntries(value) is zero. It records an empty name of the key's kind, or a group for MustPickGroups. Single-name keys like UseTo, CursorBigItem, ChangeItemInfoAtUse, About and ClickUse give the same kind of line, probably through other calls to noteIfEmpty. The result is one log line per blank key, for example "MustPickItems '' names no item." or "ClickUse '' names no text (nor EVIDENCE, ...)". An empty key leaves its default in place, so nothing is actually wrong, yet it reads like a broken reference.

My fix is to drop noteIfEmpty entirely, with every call to it, and to stop passing the raw value into noteLines. noteLines then only walks the task lines appended after `before`, and an empty list appends none. I considered keeping the helper and limiting it to some keys, but I can't find a key in these scripts where blank means anything other than its default. The distinction that matters is on the events side: a required key given empty is still a fault, while an optional one such as Location or AfterEvents just keeps its default. That side needs its own check, and the test for "action keys given empty" there should keep reporting.

The numeric keys need the same treatment. ISpyItemsCount and ISpyDiffLevel are bounded by kMaxISpyCount and kMaxISpyLevel, so a larger value is currently rejected and the previous value stays. I want a larger value to mean "as many as the room has" for the count and "the hardest" for the level. So I read the number against INT32_MAX and clamp it with std::min to the constant, which needs <cstdint>. Negative values and non-numbers are still refused by number() as before. The room-key case in the personage script tests then expects "5 4 1" instead of "2 4 1". That reflects clamping rather than rejection, and I should check it against the constants' actual values.

Flags change the same way. flag() currently accepts only 0 or 1, so HideCursorInRoom = 2 is refused with "is no flag (0 or 1)". It should accept any number, with 0 meaning off and anything else on. Only a non-number such as "on" is refused, with the message "is no flag (a number, 0 for off): kept its default 0". The item-section case in the personage test then reads hideCursorInRoom as 1 instead of 0 for its value.

In the script-names test, the "keys given empty" case becomes "keys given empty keep their defaults" and expects no lines at all. The click-use case loses the line for CUP's empty ClickUse and swaps HideCursorInRoom = 2 for = on with the new message. The real faults stay in that case: the misspelt EVIDENSE, the missing SuccessApply and BadUse texts, and the non-numeric AddScoreOnPick. That shows the check still reports real problems after the empty-key lines are gone. I'll also reword the file's opening comment to say an empty key keeps its default and is not reported.

On the events side, the case with an empty Location and AfterEvents should expect nothing, and the StoryNamesCheckedOnceWhenRead comment should spell out the required-versus-optional split. The remaining edge case is an empty list entry that produces a task line with no items. noteLines still handles such a line through its `line.items.empty()` branch, so removing the empty-value check does not remove that one, and the tests should show it still behaves the same.